The blob field stream tests need a tidy-up. The helper that writes a value through a write stream clears the stream with an explicit SetSize(0) first. That assumes an old value might still be in the stream, but the stream's contract already says it starts empty when not opened for reading. The call is redundant and muddies what the tests pin down. Also, the parameterised round-trip tests show their compression parameter as raw bytes in test names and failure output, not as a readable compression name.

The helper WriteThroughStream opens the stream with toInsert false and forRead false, then calls SetSize(0) before writing in 100-byte pieces. Its comment says this is what a writer does first, so that the old value goes. But the Open contract says the stream starts empty when it is not for reading. So the clear adds nothing. Worse, it could hide a regression where Open wrongly loads the row's value for a write stream. I'll drop the call and move the point into the helper's comment: the stream starts empty. Then the round-trip tests really depend on Open's behaviour. A separate test could assert that the stream's size is 0 right after such an Open, which would pin the contract down directly.

For the parameterised suite, gtest prints an unknown struct like TCompression as a byte dump. I'll add a PrintTo overload in the same namespace, which gtest finds by name lookup, that writes compression.Name. That needs the ostream header. Mode stays out of the output because the name already identifies the case.